Constants in the codebase are named with a leading "k" and camel case, as in kMaxResponseBodyBytes or kHexDigits. The rest of the project is moving to upper snake case for constants. This HTTP client file still uses the old names: its response-body limit and the hex digit table in percent-encoding. Bring it into line so that constant naming is consistent across the code. Behaviour, limits and messages must stay exactly as they are.

In this file, receiveChunk stops a transfer when the next chunk would push receiver.received past the body limit. It checks `length > kMaxResponseBodyBytes - receiver.received`, sets tooLarge and returns 0. httpGet then builds its "Response body larger than … bytes" message from the same constant. percentEncoded holds a local constexpr string_view, kHexDigits, which it indexes with the high and low nibbles of each byte. The limit is declared in the header as an inline constexpr, and other code refers to it too. The inflater's static_assert uses it. So renaming it to MAX_RESPONSE_BODY_BYTES has to happen in the header, the header's doc comment, this file and those users together, or the build breaks. I could leave an alias under the old name, but that would keep both styles alive, which is the thing I want to remove.

The local hex table becomes HEX_DIGITS. That rename stays inside the function. I keep its type, its contents and both index expressions as they are. The subtraction-based overflow-safe comparison keeps its exact form, so the limit's edge cases do not move. No behaviour changes, so no new test is needed. The existing tests for oversized bodies and percent-encoding should still pass with identical message text. A compile of every target, including benchmarks, should confirm that no use of the old name is left.